Splitting a closed mesh by another closed mesh into the part inside it and the part outside it currently takes two separate trims. Each trim computes its own intersection and rounding, so the two halves can land on different grid points along the cut and fail to meet cleanly. I want both halves produced together, so that they share one seam exactly.

Today BooleanTrimNoGraphs takes `a` and `b` plus keepInside and closeWithOther flags, and writes one result into `a`. To get both a ∩ b and a − b, a caller runs it twice. Each run corefines and rounds on its own, so the vertices along the cut probably differ, which leaves gaps or slivers when the halves are put back together. I'll declare a function that takes `a` and `b` as const and writes two outputs, `inside` and `outside`. Both come from one intersection curve and one rounding, so the two halves meet on the same grid points. Either output may alias `a`. Neither may alias `b`, because `b` is still being read while results are written. Return codes stay the same as for BooleanTrimNoGraphs. On any failure, neither output is touched, which means I build into temporaries and commit only at the end.

The implementation side needs coincident faces handled. LoadClosed becomes templated so predicates can run over doubles. CoincidentFaces pairs identical grid triangles, and SameTurn tells whether a pair winds the same way round. WidenPatches keeps each coincident pair together: both faces are corefined, or neither. These matter because inputs that share faces are a likely case when cutting both sides.

Tests should check several things:
- inside plus outside reproduces `a`'s volume;
- the boundary vertex sets of the two halves are identical;
- aliasing `inside` or `outside` to `a` works;
- a failing input, such as an open `b`, leaves both outputs unchanged;
- coplanar, shared-face inputs behave correctly.